After a failed push, the handle restarts the processor with a plain reset, so its output count looks exactly as if nothing had been lost. A host comparing samples pushed against samples delivered, per tovel.h's delivery rule, cannot detect a loss smaller than a hop. The restarted processor should deliver a hop less than that count, and a later reset should still bring back fresh behaviour.

Today ProcessorHandle::recoverFromFailure calls processor.reset(), so restartAfterFailure is never used by the handle. Its current body is also wrong for the purpose: after the reset it writes a hop of zeros into inputFifo. Those extra zeros make the restarted stream produce more output than the host's count, not less, so a host checking that it received no more than the delivery rule allows is probably confused rather than warned. I want the opposite. After the reset, I discard a hop from the primed queue so every frame completes a hop later and the output stays a hop short for as long as the processor runs.

A reset primes frameSize - (extraFrames + 1) * hopSize zeros. For the frames this processor serves, which are 2 or 4 hops long, that is at least a hop, so discarding one is possible. I still guard on frameSize > 0 and getNumSamples() >= hopSize. With discard, the free-space check is no longer needed. The handle must call restartAfterFailure, and the comments on the handle and the processor need to describe the hop-short restart.

The tests should pin down three things. A stream after a failure comes out exactly a hop shorter than expected. Across several later pushes, pulled plus pending stays below pushed minus latency plus one. After resetState, the output matches a fresh processor again and the charged memory returns to its fresh value.